Registry clean-ups and their undo do not hold up in two situations. Key or value names outside the ANSI code page, and value names containing a backslash, can end up changed or misread somewhere between the scan, the removal, the manifest, the .reg export and the restore. The same key path can also exist under both HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE, and then a removed key must be backed up and restored in its own hive, never in the other one. Every registry item should come back exactly as it was, byte for byte and under its own hive.

Today a registry finding carries its hive as a string such as "HKEY_CURRENT_USER", next to a separate HKEY. Its location is split into a key path that ends in a backslash and an item name. ScanRegistryKey takes the root HKEY, the hive name and the path. RegWalk keeps a reference to the hive string and calls IsProtectedKey with WideToAnsi(childPath). It adds nodes through AddRegistryW, built from the hive string, base and name. The manifest's TakenKey and TakenValue also store the hive as text. So the hive is said twice (handle and name), and wide paths pass through the code page at several points.

That is where both failures come from. If a key sits below a Cyrillic name, converting it to ANSI turns the name into question marks, so the protection check, the progress text or anything else that goes through the narrow form works on a different key. A value name like "a\\b" also breaks any step that rebuilds a value's location by joining the key path and the name, then splits them again on the last backslash. With the hive kept as free text, matching a key to its hive is string comparison. It is easy for the HKCU and HKLM copies of one path to be treated as one entry.

I want a single value type for a registry location: a RegHive enum plus a RegPath of hive, wide key and wide value name, where an empty value name means the key itself. ScanRegistryKey becomes (RegHive, path, word, tree, progress) and gets its handle from HiveKey(hive). RegWalk holds a RegHive by value, and IsProtectedKey takes the wide child path. Nodes are added with AddRegistry(parent, RegPath). Progress text comes from RegPathText. The manifest structs carry cx::RegHive. Keeping a string and adding a wide side channel would be the smaller step, but it leaves two sources of truth, and the narrow one is exactly the one that loses information.

Every caller and test that builds findings has to follow. The scan tests read reg->value and reg->key instead of itemName and keyPath. The manifest sample and the HostileKept test push TakenKey/TakenValue entries with cx::RegHive::CurrentUser. The plan tests' AddKey helper takes one full key path instead of a parent and a name. In this fixture I can drop kHkcu, because Scan just passes RegHive::CurrentUser. The manifest file format and the export and import code probably need a look too, so that the hive is written and read back in one fixed form.

Edge cases to cover: the default value (empty name) of a key that stays, value names with a backslash both inside a key taken whole and on a key kept in part, CJK and Greek names, and a key path whose parent segment is non-ANSI. Protected keys also matter. A Run subkey under the user's AcmeTool should make that removal fail while the machine copy still goes.

So I'll add two tests. The first builds a whole-taken key under Vendor\\AcmeTool\\<Cyrillic> and a part-kept key at <Cyrillic>\\AcmeTool. In the part-kept key it unchecks only "keep", then removes, and checks that the whole key is gone, that "keep" stays, and that "a\\b" and the default value are gone. After RestoreCleanup, RawValues must equal the snapshot taken before. The second creates Vendor\\AcmeTool in both hives, with a Run subkey on the user side. It scans both hives and checks only the AcmeTool roots. It then expects one failure, the machine key removed, one item restored, and the HKLM picture identical to how it started.